The chart painter and the graph data reader each split their work in two and hand the later half to a second thread, and each writes that split out by hand. The two copies are the same pattern and can drift apart, for example in how the middle is chosen, in how the second thread is started and waited on, or in what happens when one half fails. The split-and-wait should live in one place, with both callers keeping their current results.

Right now ChartPainter::DrawGraph and GraphData::read each do the same thing by hand. They find a middle iterator at size()/2, start std::async with std::launch::async on the upper half, do the lower half on the calling thread, then call get() to join. In DrawGraph the halves go to different targets: the first half is drawn into m_image, and the later half into a transparent ARGB32 layer that is then laid over it, so later series still end up on top. I am putting that split into one helper, onTwoCores. It takes the container and a callback that gets a first and last iterator plus a flag saying whether this is the second half. DrawGraph can then pick layer or m_image from that flag. GraphData ignores the flag.

I am not making a general thread pool. Both callers only want two halves, and the helper should keep exactly that meaning: the lower half on the caller, the upper half on the other thread, and both finished before it returns. That last point matters because layOver runs right after and reads the layer. Both files drop the <future> include. A test should check that the helper covers every element exactly once, including for empty and single-element containers, that the second flag is set only for the upper half, and that an exception from either half reaches the caller.